Files dragged, pasted or opened from a list that live on network shares opened in KDE's Dolphin come as KIO URLs, such as smb:// or sftp://. Today the program cannot turn these into local paths, so they end up as entries it cannot load. Under GNOME, shares open through gvfs already work. Such files should load like local files when kio-fuse can provide paths for them, and they should keep their place among the other files in the list.

Right now DecodeUriList turns each line into a path in one of two ways. LocalPathOf handles file URIs for this host, and GvfsPathOf maps share URIs onto the gvfs FUSE folders. The one-argument wrapper reads once with no shares. It reads a second time with GvfsSharesIn(GvfsFuseFolders()) only when something is left in Others. A KIO URL from Dolphin matches neither way, so it stays in Others. kio-fuse can give a path, but only by asking it over D-Bus, which may have to reach the server first. That lookup is slow and can be cancelled, so it does not belong inside the pure decoder. The window should run it: decode once, give the leftover Others to a lookup while the window shows what it waits for, and then decode again with the URIs it found.

So I give both DecodeUriList overloads a tKnownUriPaths map from URI to path. In the per-line test I check it after LocalPathOf and before GvfsPathOf. A known URI then goes into LocalPaths in its original place, not appended at the end. An empty value from the map falls through to the gvfs check. The wrapper passes the map to both passes. The callers in the window have to change so they go through the lookup and honour cancellation. A test should show that a known URI lands between local files in order, and that an unknown share URI stays in Others.